Loading a substitution table walks every entry record for a group and field, and each read takes and drops the file's read lock separately. For large tables this is slow, and other programs' writes interleave with the walk. Loading should read the whole table under a single read lock, held only for the walk.

Right now `SubstitutionMasterFile::LoadRows` positions with `xio_rd_ge` and then loops on `xio_rd_next` for as long as `IsCurrentEntry` matches. With no transaction open, each call presumably runs on its own, so the lock is taken once per record. I want to bracket the loop with the new begin/end read calls in the xio layer. Per the header, they open one read transaction and do nothing if a transaction is already open on the file. That suits a loader that may be called inside a caller's write transaction.

The end call has to run on every path that leaves the function. The loop has no early return in the lines I know of, but the body between them still needs a look. The final status mapping stays as it is. If BEGIN fails, `xio_begin_reads` still returns XIO_OK and the reads fall back to per-record locking, so I ignore its return value. A test should load a multi-row table and check that the rows match. It should also check that a caller's open transaction survives the load.